The warning about freight payables entered twice by an older version tells the user not to settle them in Contas a Pagar. It gives no way to get rid of them, so they stay open and can still be paid by mistake. The warning should say where and how to delete them without moving money: in Compra - Nota de Entrada, "Procurar" the purchase, on the instalments page, with the delete key. It should still allow paying them when the carrier billed separately. The detection can also go wrong. A partial payment's remainder copies its payable's purchase and origin, so that purchase looks fully covered and gets flagged even when it is not.

Today FretesDobrados flags an unpaid FRETE payable when the purchase's total is its invoice value ('SIM') and the sum of that purchase's COMPRA payables reaches TOTAL_NF. When a payable is partly paid, its remainder becomes a new payable with the same IDCOMPRA and ORIGEM, while the original keeps its full VALOR. Summing both counts the remainder twice. The COMPRA instalments can then look like they cover the invoice when they do not, and a freight payable that is legitimately owed gets reported as doubled. The fix is to sum only the instalments themselves by adding P.ID_TITULO_ORIGEM IS NULL to the subquery. That is the same filter NovoDaCompra and the new duplicate check in gravar apply, so all three agree on what "already entered" means.

The message is the other half. MensagemFretesDobrados currently says only "do not settle these". That leaves the user with open payables and nothing to do about them. A delete action on the purchase is being added in the entry-invoice screen; it deletes the purchase's freight payables under the purchase lock. The text should point there: "Procurar" the purchase, go to the instalments page, and press the key whose caption is TeclaExcluirFreteDobrado. I use the constant rather than a literal so the message cannot drift from the button. It is passed as UTF-8 into %2 together with the joined names in %1. I keep the exception that a payable may be settled in Contas a Pagar when the carrier really charged separately. The message also states that no money is moved.

Edge cases: purchases whose only COMPRA payables are remainders now sum to NULL, or to less than before, and so are not flagged. That is the intent. The ATitulo filter and the VALOR_PAGO = 0 condition keep working as before. Callers that show this message need no change, since the signature stays the same.

Tests should pin two things. First, a purchase with a partially paid COMPRA instalment and its remainder no longer reports its freight as doubled. A genuine double is still reported. Second, the message names the key text exactly as the button shows it.